On a server, the customer order values pass still waits for the answer to every customer's save. The orders walk already lets each order's row go ahead unanswered and, if such a post later fails, does its group again so that the failing order fails alone. Customers should get the same: far fewer round trips per customer on a server. A save the server refuses after the loop has moved on must still stop the pass at that customer, with the server's reason. The customers before it keep their new figures, and the rest keep their old ones.

WalkOrders carries the whole redo machinery inline. It turns on snapshot groups and posts-ahead, then walks TblOrder. Before each order it takes a checkpoint: the bookmark of the order before it, the report mark for kOrdersPass, and the order count. It notes when GroupSerial changes, so it knows where the open group began. On a DatabaseError that reports SentAheadLost, it abandons the group, rewinds the report and the table to that group's start, and switches posts-ahead off until it reaches the order where the error came, so that order's post waits and fails on its own. The firstTime flag and the counted index keep the progress from counting a redone order twice. The customer loop has none of this. It only enables snapshot groups, so every customer's save is a round trip.

I don't want to copy that loop into the customer pass. It is subtle in the checkpointing, in the case where the error arrives in the same order that opened a new group, and in the waitUntil switch back. A second copy would drift from the first. So I'm moving it into one walk object in app/RedoableWalk.h. It takes the connection, the table, the report, the pass name, a per-record action that receives firstTime, an after-record hook and a stop check. WalkOrders then only supplies WalkOneOrder, the progress and message pumping, and its stop condition. The stop-before-record commit and the final CommitWork at Eof belong in the walk, because the last group's posts must be answered before the records count as stored.

For customers, the body of the old loop becomes a member, StoreCustomerOfWalk. It keeps the RunGuarded unit, the cancel-and-close undo, and the listing of failures once as the last attempt left them. It ignores firstTime. The after-record hook does the run-wide progress view as before. On a redo, the report is rewound to the group's mark, so failures listed for redone customers should not be doubled. That is worth checking against how RunReport::BackTo handles Fail entries under the "customers" pass name.

The connection side needs a small fix too. AbandonGroup and GroupUndone each reset the group's bookkeeping by hand. GroupUndone left lightUnit and unitLost alone, while AbandonGroup cleared them. With a redo now reachable from more paths, a stale unitLost after an undone group could surface in the wrong unit. I'll put the reset in one Impl::ForgetGroup that both call, so "the group is gone" means the same thing everywhere.

Tests should pin two things. First, the round-trip test on Postgres: between 40 and 120 customers, the loop should now make fewer than 80/2 waits, not fewer than 80*3/2, because a save goes with the next request that waits. Second, a new test with 30 customers and a CHECK constraint that refuses customer 17's new figure. The pass must throw a DatabaseError naming the constraint with SentAheadLost false, which shows the redo made that save wait. Customers below 17 must hold their computed OpenOrders, and 17 onward must keep 99. The refused edit stays open, so the test has to cancel it before disconnecting.